The Remote IR window accepts Module Number 0, which is also its default. Sending with 0 arms nothing and reports nothing, so the user gets no feedback at all. Module 0 should be refused with the usual out-of-range message, "from 1 to 255", and nothing should be requested.

Right now BitBtn1Click reads Edit1 through TypedNumber with the range "Module Number", 0 to 255, and then writes the module into RemoteIrRequest. A request value of 0 is the "nothing pending" value, since the engine tests RemoteIrRequest != 0. So a module of 0 is accepted quietly and starts nothing. The comment "Module 0 starts nothing" only records that. Because 0 is the window's default, a user who clicks without typing gets silence. The simplest fix is to raise the lower bound to 1. That makes TypedNumber's existing message handle the refusal, instead of adding a separate check with its own wording. The relay window's module already uses "1 to 255".

The window test's case for module 0 currently expects zone 2 and number 9 to be sent. It now has to expect nothing sent and the "from 1 to 255" message. The malformed "7a" case also has to expect the new wording. In the typed-numbers test, the remote module entry's range text changes to "1 to 255". That test should also confirm that "0" asks for nothing and "1" arms module 1, so the new boundary is checked from both sides.